In a Wayland session the window search quietly returns an empty or partial list. Today it always talks to X11 through $DISPLAY. Under Wayland that shows XWayland windows at best, it may wake a lazily started Xwayland just to look, and with no display it finds nothing and gives no reason. The search should use the compositor's own window list where the compositor offers one. Otherwise it should say plainly that only XWayland windows are visible, or that window search is unavailable. Scripts and users then know the results are incomplete.

Right now windowSystem() holds a function-local static X11WindowSystem built from an empty display name, so it always means $DISPLAY. If the connection fails, the object still works but lists no windows, and nothing tells the caller why. On Wayland this gets the session wrong. Native windows are invisible to X11. A process that is itself a Wayland client could also start Xwayland just by opening $DISPLAY.

I'm replacing the static with a unique_ptr<WindowSystem> that a sessionWindowSystem() helper picks once. The order is as follows. In a Wayland session I try connectToplevelList() first, which means the compositor's list, probably only on wlroots. Next, and only when !hostOnWayland() and DISPLAY is set, I try an X11WindowSystem tagged WindowReach::XWaylandOnly, and keep it if isConnected(). If neither works, I use an UnavailableWindowSystem with a one-line reason. Outside Wayland I keep connectToDisplay({}), and when that returns nullptr I fall back to an UnavailableWindowSystem that says no display was found. I'm not just adding flags to X11WindowSystem for the missing cases. A separate object with reach() None keeps the X11 class honest about what it is, and callers only need to check reach() and limitation(). The X11 constructor stores the reach so that limitation() can explain the partial view. With reach All that text stays empty.

The windows command has to stop and exit with 6 when reach is None, and the header comments need updating to match. Tests should use setWindowSystem with an UnavailableWindowSystem and check for the exit code and the reason on stderr. They should also check that an XWaylandOnly X11 system reports a non-empty limitation, and that the default reach reports none.